The simulator runs only in the exact x87-extended arithmetic that the window programs use. For large chains, with thousands of sites, a step is slow. I want a `--precision double` choice for batch runs that uses vectorised double arithmetic. The vector code should be selectable through `CHAINSIM_VECTOR_CODE` (sse2, avx2 or avx512) and should default to the widest one the processor supports. Exact runs must behave and print exactly as they do now.

Today `Chain` is built from a `ModelParamsRecord` alone. `CommitStep` always copies the `NextSlot` row of `stateTable` over the `CurrentSlot` row. To add a double path, the chain has to carry its arithmetic and its vector code. So the constructor takes a `Precision` and sets `vectorCode` from `BestVectorCode()`. When the precision is `Double` it also allocates `doubleWork` for N sites. Allocating in the constructor, and not on first use, matters because the time loop must allocate nothing while it runs. A test of a double chain running 2000 steps with zero allocations should pin that down.

For double, I don't want a copy at every commit. The work record holds several sets, so committing just moves `currentSet` forward by two with `SetAfter`, to the set that received the new state. The exact path keeps its copy unchanged. I also need `UseVectorCode` so callers can override the default. It throws `invalid_argument` if the processor cannot run the requested code, because the benchmark calls it directly and does no checking of its own. The batch runner, the CLI option, the summary line's " precision=double" suffix, and the new benchmarks change alongside this.